Build prints every diagnostic of a failing source on the standard error, with no limit. On a file with thousands of errors, or one whose parse gave up partway, that is a flood, and it says nothing about what was left out. Check already caps what it shows per file and ends with a line saying what was not shown and how many lines were not read. Build should print its diagnostics the same way check does.

Right now build has its own write_diagnostics. It takes the SourceMap, sorts and dedups the list, and writes each rendering on the standard error followed by an empty line, with no cap. It knows nothing of the parse tree, so it cannot report the errors the parse found but did not keep, or the lines it never read. Check, parse and the fuzz harness now all go through print_diagnostics in source_check. That shared code stops after the per-file error limit and adds one "{path}: stopped after … errors; … not shown; … not read" line. Build is the odd one out.

I'll keep write_diagnostics as a thin wrapper and not inline the calls, because build calls it twice: once for parse errors and once for the analysis diagnostics. It will take the ParsedSource, which already holds sources, id and tree, and pass those to print_diagnostics with a callback that writes to stderr. The list still goes through sort_and_dedup first, because print_diagnostics expects a sorted list. I'll ignore the counts it returns, since build's exit code still comes from has_errors on the parse or analysis diagnostics. The render.hpp include goes away because nothing here renders directly any more.

One edge case is the analysis pass on a clean parse. The tree's errors_not_kept and lines_not_read should be zero then, so no stop line should appear unless the analysis itself goes past the limit. A test should feed build a source with more errors than the per-file limit and check two things: the stderr output stops at the limit and ends with the stop line, and the exit status stays 1.